The messages that explain board link failures are fixed Japanese text that no translation can reach. This covers the USB error words and hints, the wrong transfer byte count and the "no board connected" cause. When the interface runs in another language, these causes still appear in Japanese, mixed with translated text around them. I want each of them to follow the chosen language, and to stay exactly as they read today when no translation applies. The libusb error names in brackets must stay as they are, because users search for them.

Today `kWords` is a constexpr table. Each row pairs a libusb code and its name with a Japanese phrase and an optional hint. `UsbCauseText` picks a row, falling back to the error's own code when the system code contradicts it. It then concatenates the phrase, the bracketed name and, if there is a hint, " → " and the hint. `NoteWrongCount` joins a sentence around two `std::to_string` numbers, and `NoteNoBoard` passes `kNoBoardCause` through unchanged. None of these strings passes through any translation lookup, so they can never change language.

The table has to stay a compile-time array of `const char*`, so I can't call a translator while it is built. Instead I'll mark each phrase and hint with `QT_TRANSLATE_NOOP` in the "Lang" context, which lets the extraction tool collect them. Then I translate at the point of use with `Lang::MarkedStd` in `UsbCauseText`. The `name` field stays a bare literal, since the libusb identifier is not prose. The " [", "]" and " → " separators stay literal too. The four rows that share "USBのｴﾗｰ" become one source string with one translation, which suits them. The `w->hint` null check stays, because several rows have no hint.

For the byte count I won't translate two halves and glue the numbers in between. A translator needs the whole sentence to reorder it. So it becomes one marked template with %1 and %2, filled by `Lang::Fill` with `moved` and `expected`. Fill probably formats `std::uint64_t` correctly, since the cause code elsewhere passes it `int` and `long long`, but I should check that it handles a 64-bit unsigned value without truncation. `kNoBoardCause` gets the same marking in its header, and `NoteNoBoard` translates it through `MarkedStd` before `SetCauseIfNone`. The header comment should say the constant is shown through `MarkedStd`, so no caller prints it raw.

I also need to check whether any code compares a stored cause against `kNoBoardCause` or against these table strings. Once the text is translated, such a comparison would quietly stop matching in any language other than the source. The same applies to tests or callers that look for substrings like "ｽﾄｰﾙ". Each marked string must keep its exact source bytes, including the half-width katakana and the quoted udev command, or existing translations will miss. The udev hint is split across two adjacent literals inside the macro; that is fine because the compiler joins them after the macro expands.

This fits the wider pass going on in the cause helpers, the Tcl host and the session recorder. There, concatenations are also becoming `Lang::Fill` templates or `Lang::Tr` calls. The context name has to be "Lang" everywhere, so the lookup finds these strings.

Tests should pin down four things. First, with no translation loaded, `UsbCauseText` returns the same text as before, for example the stall line with its bracketed name and hint. A row without a hint must still have no arrow. Second, the contradicting-code fallback still picks the row of the error's own code. Third, the wrong-count cause reads "(moved/expectedﾊﾞｲﾄ)" with both numbers in the right slots, including a value above 32 bits. Fourth, with a test translation installed, the phrase and hint change while "[LIBUSB_ERROR_…]" does not, and the no-board cause comes out translated.